The record table pages get page numbers even when the numbering scope (entry 49 text) is not a number, while the other report parts print none in that case. Every part should read the scope the same way, so that a non-numeric or unknown scope numbers nothing.

Today `pageNumbered` reads the scope with `infoNumber`. When that yields nothing, it returns true, so an unreadable entry 49 numbers every record-table page. The preview summary and anchor parts instead go through `pageNumberScopeCode`, which gives -1 for a non-number or anything outside 0 to 4, so those parts print no numbers. Because of that split, the same document can come out partly numbered.

Rather than patch the fallback in place, I'll have `pageNumbered` call `pageNumberScopeCode` and test for 0, or for 3 when `recordTable` is set. That gives one reading everywhere. The function's declaration moves out of the preview-parts header into the shared header beside `PageNumberPrinter`, and its definition moves into this file. Its comment should say that -1 means nothing is numbered. Callers of the old header probably still compile through the shared one, but that needs a check. Tests should cover non-numeric text (no record-table numbers), 0 (numbered), 3 (numbered only when `recordTable` is set), and an out-of-range value such as 5 (none).